The hour look-ahead tests leave some of the 12-hour rule unchecked. Nothing checks that an upper-case second hour ("HH") stops the look-ahead, or that "AM/PM" and "a/p" placed before an hour switch it to 12-hour. These cases should be pinned down so regressions get caught.

Scan sets TwelveHour once an AM/PM form is met or an hour's look-ahead finds one. The flag never turns off within the level. LastLetter holds the upper-case letter of the latest letter token. The LookAheadExamples table covers "hh hh AMPM", but only with a lower-case second hour. For a form placed before the hour, it covers only "AMPM hh". "A/P" and "am/pm" appear only after the hour. Since letters are compared upper-cased, "hh HH AMPM" should give the same "13 01 pm" as the lower-case case. "AM/PM hh" and "a/p hh" should print "PM 01" and "p 01", because each form keeps the case it is written in.

I'm adding these as rows in the existing table rather than as a separate test, to match the file's style and keep related cases together. A related case goes in the double-byte tests. When 'H' is a lead byte, "hHx AMPM" must not treat the H as a second hour, so the look-ahead continues and the output is "1Hx pm". I'm also tightening the invariant and empty-pattern comments in the formatter so they describe what the code actually does.